The selection box (TPanelVyberu) exposes all its widgets publicly: its radio buttons, check boxes, code fields, name labels, date editor, spinners and small preset buttons. The overview and the main window reach into these directly. They check buttons, read and write fields, recolour a label and hook up child widgets' clicks. As a result, any change to the box's layout breaks its callers. The box should keep its widgets to itself and offer the few operations and notifications its callers actually need, without changing how anything behaves.

Right now everything from RBVDen through LbVJmPr sits in the public section, and eventFilter sits under protected after it. TPrehled connects straight to GBObdobi->UpDwDen and the other spinners, and to BbTiskO, BbOjednat, BbTiskK and BbTiskP. It reads EdVDatum, EdVObj and LbVNazObj when building the calendar, and it checks RBVDen and ChBVObj when presetting a booking. TFoKL clears the three name labels itself and paints LbZvyrazni with the window colour. I move the protected and private markers up so the widgets become private. Then I declare what the callers do as intent-level methods: choosing a period, toggling each filter, typing a code or birth number, reading the date and workplace name, clearing the names, hiding the highlight, the Kinemo label, showing the code fields, and the pick-mark handling for codes chosen in a list window.

Clicks become signals instead of exposed buttons. posunDne, posunTydne and posunMesice are connected directly to TUpDown::clicked, so they carry its bool. predvolbaObjektu is emitted by both BbTiskO and BbOjednat, which keeps the current arrangement where both run BbTiskOClick. I set state through setChecked and setText rather than calling handlers, so existing toggled and textChanged connections fire exactly as a click or typing would. That matters because the overview relies on each preset step refreshing in order. dorucKod delivers to the first field with tag 2 and clears that mark. With no field marked it does nothing, which callers should check with cekaNaKod.

Callers need updating. TPrehled and TFoKL switch to the new calls, and the text reads seem to go through vyber() fields. Any other direct widget access still needs a look, since the compiler will now reject it. A test should pin down that each preset and spinner signal reaches the same overview handler as before. It should also check that zvolObdobi and the filter setters trigger the refresh, and that a picked code lands only in the marked field.